When an editor is killed while recording, its recorder server stays on the session bus for a short while, encoding and writing its files. A new editor started in that window sends its calls to the old server, which is shutting down, so the new run's recording goes to the wrong place. The new run should wait a bounded time for the earlier server to leave, then start cleanly.

Right now `DBusComponentActivator::create` takes the session bus and calls whatever owns the service name. A server serves one editor and leaves once it sees that editor gone. After a kill it first finishes its current turn of encoding and its files. If the name is still owned at a run's first call, it belongs to an earlier run, and calls to it land in its shutdown. The fix is a static wait before the first `create`. If the bus is not connected or the name is free, it returns at once. Otherwise it runs a `QEventLoop` until either a `QDBusServiceWatcher` reports unregistration or a timer of `ms` fires. Then it reports whether the name is free.

The race matters most. The name can go after my first check but before the watch is in place. So I check ownership again once the watcher exists, because the bus holds the watch before it answers that query. That second check catches a name that left in the gap, and the watch catches one that leaves later. I keep it a blocking wait with the event loop running rather than polling. `EditorStartup::createRecorder` calls it with 10000 ms and ignores the result. A server that lingers past that is used as it is. The killed-editor test now expects only the blocks the server never encoded to be kept: the kept file is non-empty, no larger than what was left, and short of it by whole blocks of `RecBlockSize`.